When a host shows the graphics screen scaled down, for example in a terminal at a fraction of its resolution, small text drawn with outtextxy becomes an unreadable smear of pixels. The host should be able to show such text as real characters of its own. To do that it needs to know, for each frame, which characters of small horizontal text are on screen and where their boxes sit. It also needs to know which pixels belong to which character, because later drawing may cover or erase some of them. Larger or vertical text can stay part of the picture.

Today outtextxy works out a placement and hands the string to draw_bitmap or draw_stroked. Each of those walks the characters and plots pixels through gfx::plot. Nothing is kept about the text except the pixels it leaves, so a host that shrinks the frame loses it. The graphics state now carries three things: a per-pixel text_owner array that plot stamps with the current drawing_glyph, a glyphs table of host::text_glyph records, and that drawing_glyph itself, while next_glyph hands out numbers. The frame passed to the host already exposes these, and kept_picture::assign blanks owned pixels and keeps only glyphs that still own at least one pixel. My job in this file is to register the glyphs and to set drawing_glyph while each one is drawn.

Tagging at the pixel level, and not only listing rectangles, matters because the program can later draw over text, clear part of it or overwrite it with a bar. Any plot made with drawing_glyph left at 0 removes ownership, so a glyph that has been fully painted over drops out of the frame without my having to track it. For that reason I must reset drawing_glyph to 0 at the end of both draw loops. Otherwise every later line or fill would be credited to the last character drawn.

I only register horizontal text whose height is at or below a small threshold (SMALL_TEXT_HEIGHT, 12). Taller text reads fine when scaled, and vertical text does not fit a host's row of cells. I also skip lines that sit wholly above or below the screen. For a stroked font the box's top is the baseline minus the scaled ascent, and its height is the scaled ascent plus the scaled descent. For the bitmap font the top is the position itself and the height is 8 times bitmap_size. Within the line, each character advances by char_width. I give no number to spaces, to characters outside the font, to zero-width characters, or to boxes entirely off the left or right edge. Those get id 0 but still occupy a slot in the id vector, so the draw loops can look ids up by offset from the start of the string. id_of returns 0 past the end, so an empty vector means nothing is tagged.

The host groups characters into words. It chains glyphs that share a run, a y and a colour, where each box starts where the previous one ended. I therefore bump a g_run counter for each registered call, so that two separate outtextxy calls that happen to abut are not merged. reset_fonts clears it. The coordinates are narrowed to int16, which should hold for these modes.

next_glyph may return 0 when the table is full even after compaction. In that case I push nothing and the character is drawn untagged. This keeps ids consistent with table indices, because glyph id k always refers to glyphs[k-1].

A test should check several things. Small bitmap and stroked text yield one glyph per visible non-space character, with the expected x, y, width, height, colour and run. Pixels of those characters carry their ids, and pixels drawn afterwards carry 0. Vertical text, tall text and text fully off screen register nothing. Two separate calls get distinct runs. Overdrawing a character completely removes it from what the host receives.